The interpolation and decimation filter sources each carry their own identical copy of the element helpers: the complex-type trait, the mixed real/complex products that use the runtime complex multiply so infinite results come back, and the part-by-part complex sums. Keeping the two copies in step by hand is fragile. Both filters should share one definition so that their arithmetic cannot drift apart.

In the interpolation file I have IsComplex, a set of product overloads and sum templates, and the decimation file repeats the same set. The overloads cover plain double and float products. The mixed real-by-complex cases scale the real and imaginary parts separately. Complex-by-complex goes through cplx_mul_d or cplx_mul_f from cgrt/cplx_rt.h. The complex sum adds the parts separately rather than using operator+. The only differences between the two copies are the parameter names, (c, x) here and (x, b) in decim, and the order in which the two mixed real/complex overloads are declared. The order of operands in each multiplication matches. So they really are one definition.

I'll move these into a shared header, shared/float_elements.h, under a filter_elements namespace. Then in each of interp and decim I'll pull in IsComplex, product and sum with using-declarations. That way the existing unqualified calls keep resolving without touching the filter bodies. A single common header is the better choice over having one filter include the other's file, which would couple two unrelated filters. The include of cgrt/cplx_rt.h moves into the shared header. One thing to check is whether any other code in these files used cplx_rt.h directly. The comment that names cgrt/cplx_rt.h still describes the behavior correctly. The tests get the same cleanup separately, each dropping its local IsComplexValue. Existing bit-exact comparisons via sameBits against the references should pin down that the results are unchanged for every element combination, including complex products that produce infinities.